Several file-dialog tests no longer check what they claim to. They leave the directory picker with Esc and then read the screen. Now that Esc returns to the main screen and brings back what lay under the dialog, they read the wrong screen. The tests must inspect the picker while it is still up.

The check on the two-name key help compares 16 characters against a 17-character string, so it cannot pass. The path-entry test types into a field that is probably prefilled, so the path it types is not the one that gets checked.

At present the PgDn test and the key-help test queue Esc after their keys and then call PickFromDirectory(FileLoad). After that they look at dirTop, dirSel and the text on rows 18 and 24. With the screen under an action now restored on the way out (the keyboard tests pin this down for F3), Esc no longer leaves the picker's rows in place. The checks would read whatever lies beneath.

I want the picker to run until it asks for a key the script does not have, and then stop there. The harness throws ScriptEnd in that case. A small fixture helper that expects that throw lets each test drop the Esc and see the picker as it stands. Appending more keys to close it would just move the problem.

Because the run ends by throwing instead of by a normal exit, the saved screen behind the first picker is probably left open. So the key-help test has to release all screens before it makes TWO.U1T and opens the picker again, or the second run starts on a stale stack. In the same test, the move-help string is 17 characters: two arrows, three commas, "Spase" and "F2:Move". The width read at column 2 must be 17, not 16.

The path test types into a path field that probably now opens holding text. I clear it with a run of Del presses. A comment records that the first Del keeps the text. Ten is enough for the strings in its cases, though that is worth a quick look.

The tests should pin down dirTop 15 and dirSel 24 after PgDn, and both help lines read while the picker is live.